When saving an edited question fails in the question preview dialog, the message only says the database write failed, with no cause. Worse, the list rows are updated as if the edit had been saved. The rows should keep showing what is actually stored, and the message should explain why the write failed.

Today `QuestionPreviewDlg::OnEdit` calls `study::EditAndSaveQuestion` and returns only on `Cancelled`. On `SaveFailed` it shows a plain "データベースの書き込みに失敗しました。" box and then falls through into the loop over `questions_`. That loop overwrites every row with the same qid using `edited`. So a refused write leaves the list showing text that the database never got. The fix is to return right after the message box. I also want to wrap the message with `databaseFailureText`, which probably appends the underlying cause, so the message matches the search dialog and the study result dialog. The search dialog makes the same change.

I keep the message box itself rather than switching to `reportDatabaseFailure`. This handler already has its own message text and caption, and the other edit handlers stay the same way. I need to check that this file can reach `databaseFailureText`; the search dialog adds an include for it, so this file probably needs one too. A test should pin that after a failed save the rows still hold the stored text, and that rows sharing the qid update only on success.